The equinox Sun-angle answer in the Daily Trends teaching texts gives the noon Sun angle at the equator, the North Pole and 30ºS. It never answers the question's last part: how that angle relates to latitude. It should state the general rule, so students get a relationship they can apply at any latitude.

The answer inside DailyTrendsTexts lists three examples: 90º at the equator, 0º at the North Pole and 60º at 30ºS. The question also asks "How does the local noon Sun angle relate to latitude?", and nothing in the answer says that. I want to add the rule after the examples, in the form 90º - abs(latitude). That form covers the southern example, where 30ºS gives 60º, without spelling out a sign convention. The rule holds only on an equinox, so I'll say "on an equinox" to keep readers from applying it on other dates, when declination matters. The related challenge elsewhere already uses 90º - 30º ± 23.5º for other dates.

Rewrapping the paragraph is fine as long as the existing phrase "60º above the horizon at 30ºS" stays intact, because the ModelFigures test matches on it. That test should also check for the new phrase "the local noon Sun angle is 90º - abs(latitude)" in Answer(3, 3), so the relationship stays pinned.